Moonwisp run full screen behaves like a game window instead of a screen saver. It ignores a click, a moved mouse or most keys, and quits only on q, Escape or a signal. It should end cleanly, with status 0, on any real key, button or deliberate pointer movement, while ignoring a slight jiggle. A window of its own should still end only on q, Escape or closing. It should also accept settings for a single run on the command line: --count, --colour-scheme, --glow/--no-glow and --main-display-only/--all-displays. These matter because XScreenSaver passes options this way. Such settings must never be written to the stored preferences.

Right now the program tests can steer moonwisp's settings in only one way. setPreference runs the prefs tool to write a key, and the program then reads the stored file. The two-monitor full-screen test works this way: it stores mainscreenonly before each run. The secondary-monitor window-id run at the end depends on whatever value the loop happened to leave behind. Nothing here tests input handling in full screen, because today the host only looks at KeyPress in its own windows and only for q, Q or Escape.

The host is changing on two fronts. First, full-screen windows will select key, button and motion input, and any of these will set quit. Pointer motion counts only once it passes a slop distance from where the pointer was when the window appeared, measured in root coordinates. Second, the parser gains the per-run options, and the preference handler lays them over the stored values. This file has to prove both end to end with the real binary.

For input, I'll write one table-driven test. It runs the program once per input and drives the input with xdotool through XTEST, so it looks like a user's. The keyboard grab taken on map brings those keys to the full-screen window. The table covers a letter key, space, left and right clicks, and a relative move of 40,-30, all of which should end the run. A 3,-2 move should not end it, because it stays inside the slop. I don't state the slop's exact size here; the two offsets only need to sit clearly on either side of it. Because the moves are relative, every run first puts the pointer back at the screen's middle.

The window case checks that a key other than q or Escape still leaves an ordinary window alone. For this I send a synthetic "a" KeyPress straight to its window with XSendEvent, which needs X11/keysym.h for XK_a. Showing that something did not happen is the awkward part. I wait until two more fps reports appear after the input. That proves the event loop has run since then, and only after that do I end the program with expectEndBy. A fixed sleep would be fragile on a loaded machine.

For the overrides, I'll reuse the two-monitor test. I store the opposite of what each run should do and pass the setting on the command line instead. --main-display-only covers the double-dash form and -all-displays the single-dash form XScreenSaver uses. If the stored value leaked through, the picture checks on the second monitor would fail. Nothing should be written, so I add a preferencesText helper. It asks the prefs tool for its path, trims the trailing newlines and reads the file. I capture that text before each run, assert it isn't empty, and compare it after the program ends.

One knock-on change: the loop's last pass now leaves mainscreenonly stored as false. The final window-id run, which plays XScreenSaver's process for the secondary monitor, must therefore pass -main-display-only itself. That is also more faithful, since XScreenSaver would pass the option from its dialog. It should then still report a steady 0 fps.